The test sources still include headers through long paths prefixed with "app/" and "playlist/", which no longer match how the source tree is laid out and exposed on the include path. The includes need to use the shorter module-relative paths so the tests keep building.

This test includes PlayListBuilder, FileListing, ErrorTrap and TrapError through "playlist/rebuild/", "playlist/scan/" and "app/trap/" prefixes. The other sources that change alongside it, including the builder's own implementation and the other test files, are moving to "rebuild/", "scan/", "trap/" and similar module-relative paths. If this file keeps the old prefixes it will probably stop resolving those headers. So I rewrite each include to drop its leading "app/" or "playlist/" segment. I keep "DacOverrideOff.h", "TestTree.h" and "support/TestHome.h" as they are. I re-sort the group alphabetically, which moves the trap headers below support.

No behaviour changes. The one other edit here is rewrapping the QCOMPARE on built.playList to match the formatter output used elsewhere. The expected list is still files followed by Jazz/c.mp3, Rock/a.mp3 and Rock/Live/b.mp3, and errorBoxes should still be empty. Building the test and running it unchanged would confirm the new include paths resolve.